The local HTTP test server can answer a route at once, or stall it so it never answers. There is no way to make it wait and then answer when the test says so. That means a test cannot see what the program shows while a download is still under way and then let the download finish normally. I want a route that holds back its answer until the test calls release() for that path. The held requests should then get their normal answer, and later requests to the path should be answered straight away.

Today `Private::handle` reads the request line and the route. It then does one of three things. For a stall route it returns false and never writes anything. For a `raw` route it writes those bytes and returns false. Otherwise it builds the status line, headers and body inline, writes them, and returns true. A `noContentLength` route adds `Connection: close` and disconnects. None of these lets the test decide when the answer goes out. I need a fourth case: the request is accepted and counted, but the answer waits until the test releases it.

I'll move the response building out of `handle` into an `answer` helper that takes the socket, the route, the method and a `close` flag. `handle` then checks `route.held`. If it is set, `handle` records the socket, path and method in a list that lives only on the server thread, and returns false, just as a stall does, so the connection is treated as stalled or held. Otherwise it calls `answer` without forcing close. Inside `answer`, `close` is also set by `noContentLength`, so that route's behaviour stays as it is. The `HEAD` check now uses the method that is passed in instead of the parsed request line.

`release` has to touch the held list and the sockets, and both belong to the server thread. So I'll post a lambda to `anchor` with `Qt::BlockingQueuedConnection`. That way, when `release` returns, the answers have already been written. The flip side is that `release` must only be called from the test thread; called on the server thread it would deadlock. Inside the lambda I first clear `held` on the stored route under the mutex, so any request that arrives afterwards is answered at once. Then I pull every waiting entry for that path out of the list and answer each one with the updated route, forcing close. Closing is the simplest choice, because `handle` returned false for these connections and they are not read further. Closing with `Connection: close` ends each exchange cleanly instead of leaving half a keep-alive session behind. Requests held for other paths stay where they are.

There are a few edge cases. A client may give up and its socket may be destroyed before release; I store a `QPointer` and skip entries whose socket is gone. Releasing a path with nothing waiting only clears the flag. Because the route is read back with `value(path)` and reinserted, releasing a path with no route would insert a default one, so tests should only release paths they set as held. The struct gains the `held` member in the header, and `<QPointer>` and `<vector>` are needed here.

A test should pin down several things. A held path gets no bytes before release, yet its request is already counted. After release it receives the route's status and body with `Connection: close`, and then the connection closes. Several held requests for the same path are all answered. A `HEAD` request gets no body. A request made after release is answered immediately, and a held request on another path is still waiting.